While a trace is running, the dump pane can only show the file's own bytes. Memory that exists only in the traced process, such as a .bss, the heap or the stack, cannot be viewed. Users want to dump guest memory in the same hex-and-characters form as the file dump, so they can inspect what the guest actually sees.

HexDump currently builds a whole line in one go. It writes the address column through putAddressColumn using the file offset, the line sources and the memoryAddresses choice. Then it writes the bytes in pairs, with a '-' at the midpoint of bytesPerLine, pads with blanksTo, and finishes with the character column. A guest-memory line needs a different address column: a plain 8-digit guest address, not a file offset. Its bytes also come from a reader that can stop short where memory is unmapped. Rather than copy the pair and character formatting into the dump code, I'll split the part after the address column into its own function, putHexBytes. It takes a LineWriter, the bytes, a count and bytesPerLine. HexDump calls it and still returns true, and the memory page builder calls it too.

Because putHexBytes uses bytesPerLine both to place the '-' and to set where the character column starts, a short count still puts the characters in the same column. That matters for a partial line at the end of mapped memory. The header needs to declare the function and include line_writer.h. A test should check that full lines are unchanged from before, and that a short count keeps the character column aligned.